The settings store and the key list still read and write JSON through nlohmann, which is slow for a large key list, and the work happens on the interface thread. The store is moving to a faster reader and writer. Existing settings files must not notice the move. Anything read as valid today must still be read. Anything rejected as damaged must still be moved aside. Values this program never writes itself, such as numbers and nested arrays, must be written back exactly as they were printed before. Otherwise users' files change or get discarded after an update.

Today the store parses its file with nlohmann's ordered_json. The tests cover only a few damaged inputs: JSON that is not an object, an empty file and a few binary bytes. They also cover that a written connect mode survives a restart. Nothing pins down the quieter parts of nlohmann's behaviour that real files depend on. Once a different parser sits underneath, each of those becomes a place where a user's file can silently change or be thrown away. Before swapping the parser, I want tests that fix that behaviour in place.

The first group goes into the damaged-file data. It covers a number beyond double range, both at the top of the object (1e400) and nested inside an array of objects (-2e308). It also covers a NUL byte in the middle of a string, a lone surrogate escape, invalid UTF-8 inside a string, and a byte-order mark written twice. All of these must end up in damagedFileIsReplaced. Nesting needs a limit too. The new parser probably has its own default depth limit, and it must not refuse our files. An object holding 10,000 arrays, which is 10,001 levels, is refused. The neighbouring case in the other test keeps the object and 9,999 arrays, exactly 10,000 levels, and must be accepted. Between the two they pin the bound exactly.

The second group is otherValuesAreWrittenBack. It stores an unknown value under "n", writes the connect mode, and compares the whole file byte for byte. These numbers must come back as they were always printed. 1.50 becomes 1.5 and 1e2 becomes 100.0. The largest double is rounded to 1.7976931348623157e+308, and the hard-to-round case prints as 2.225073858507201e-308. Underflows print as 0.0 and -0.0, keeping the sign. A value one above the unsigned 64-bit range turns into 1.8446744073709552e+19, while 18446744073709551615 stays an integer. Nested arrays, whitespace and a \u00e9 escape come out compact, with the raw UTF-8 bytes. Keys keep their order, and the new key is appended last. The same test checks that getString("n") gives nothing for a non-string value, so unknown values are kept but never offered as strings.

Three behaviours get their own tests, because there nlohmann was lenient. nlohmann skipped one byte-order mark at the start, so such a file is read and then written back without the mark. A NUL byte ended the input for nlohmann, so trailing NULs followed by garbage still read as "English", and no damaged copy is made. With duplicate names, the first occurrence keeps its place and the last value wins, so the rewritten file holds lastTag "b" in first position. Each of these is likely to differ in a stricter parser, so the parsing helper that replaces nlohmann has to emulate them on purpose rather than rely on defaults.

Beyond this file, the helpers writeRaw and readRaw must compare exact bytes, and the store header stops pulling in nlohmann. The key provider and the benchmarks move to the shared parsing helper, which reads from an arena, so the key list gets the same rules as the settings file. Writes move to a writer thread. That means readRaw right after runTask(writeConnectMode) must still see the finished file, so the task has to complete only after the write, or the test has to wait for the writer. I need to check that before trusting the byte comparisons.

I keep the expected texts literal rather than computing them, so a formatting drift in the new serializer shows up as a plain string mismatch.